knurl-render can only feed KNURL its own input files or one fixed built-in demo: four seconds of drums at 48 kHz. The plug-in's audition offers many clips, and there is no way to render any of them from the command line. I want to list the audition clips with `--list-clips`, showing index, name, tempo and description. I want to render one with `--clip`, by index or by name, with `--seconds` and `--rate` optional. The output should loop exactly as the audition plays the clip and be identical from run to run. That way offline renders can be compared with what users hear in the plug-in.

Today, when `options->demo` is set, main fixes the input rate at 48000 and fills the samples from `demoDrums`. The test `RendersTheBuiltInDemo` pins that to stereo, 4 × 48000 frames. The demo is therefore a separate, hand-made signal that shares nothing with the audition material the plug-in plays. A render made with it tells me nothing about how KNURL treats the clips users actually try it on. Its length and rate cannot be chosen either. That gap is the need: the tool should draw its built-in input from the same place the audition does.

So instead of growing the demo, I replace it. `--clip` takes an index or a name, and the name matches case-insensitively, since "kick tight" should find "Kick Tight". `--list-clips` prints one line per clip, tab-separated: index, name, BPM and description. It returns before any processor is built, because listing needs no DSP. Input then comes from a clip loader called with the clip, `options->rate` and `options->seconds`, in place of `demoDrums`. I build it on the audition library's `renderClip` and loop playback, not on a parallel implementation. A copy of the looping and crossfade logic in the tool would drift from the plug-in, and the whole point is that the two agree.

The default length is one loop of the clip. For clip 0 at 48 kHz that is 230400 frames, two bars at 100 BPM. Longer requests wrap with the same crossfade the audition uses, and a request may end partway through a loop. The default rate stays 48 kHz, so the first test still reads a 48000 Hz stereo file.

Option validation needs more cases, each refused with exit code 2 and a message naming the culprit. These are `--clip` together with `-i`, an unknown name like "Cowbell", an out-of-range index like 40, where the message should read "--clip 40" so the bound is obvious, `--seconds 0`, a rate like 1000 that is too low, and `--seconds` given without a clip. Since there are 40 clips, 40 is just past the end. The old `-i` with `--demo` case goes away with the flag. The options parser and usage text probably need the matching fields and wording; I still need to look at how RenderOptions reports these errors.

The tests should pin several things. The listing has exactly 40 lines, with spot checks on lines 0, 25 and 39, including an ampersand in "R&B Bus". A clip render has the expected rate, channel count and one-loop length, real level and no sample above 1.0. A second process rendering the same clip by name must produce a byte-identical file, which guards against any randomness or uninitialised state creeping into clip synthesis.

The strongest check is for looping. I take clip 27 ("House Bus") at 44.1 kHz for 9.5 seconds, a little over two and a half loops. I build the expected buffer directly with `renderClip`, `playLoop` and `crossfadeLength`. Then I render through the tool with KNURL made transparent: mix=0, softClip off, autoGain off, gain 0. The maximum difference must be exactly zero, which holds only if the tool loops sample-for-sample as the audition does and if those settings truly pass audio untouched.